The comments on the yoyo drag's back and front window states say that `isPresented(false)` closes the window. In fact the overlays are kept ready and only hidden between pulls. The wording should say "hides" so that no one treats the windows as destroyed and remade.

`YoyoDragBackWindowState` and `YoyoDragFrontWindowState` document what `isPresented(true)` and `isPresented(false)` mean. Today they say `false` closes the window. That suggests a window that is torn down and has to be made again on the next pull. The X11 test `TheOverlaysAreMadeAheadAndAtRestHiddenHoldingNoImage` expects otherwise. At rest the back and front windows are hidden, hold no image, and keep the same `internalWinId()` ("kept ready, not made again"). So the comment misdescribes the contract that implementers of these states have to meet.

I change only the word, to "hides", in both structs. The rest of each description stays as it is: `preparePresentation` choosing the screen, and the front window taking the keyboard. No behaviour changes here. The test already checks that the window ids survive, so that assertion pins the meaning down. The local names in that test also change to `backWindow` and `frontWindow`, which is only a rename. Other comments or docs that still say "close" for these windows probably need a look too.